The benchmark's OpenCL-on-pocl comparison is meant to show that OpenBLAS's idle pool threads leave the OpenCL CPU device its cores. Today it runs only a few rounds and prints the best "alone" and best "right after matrixFP32 on the pool" figures. The OpenCL number varies by a few percent from run to run, so that ratio alone cannot tell real interference from noise. The comparison should be steadier and should include a reference case, right after the same product on the calling thread only, so the pool's effect can be judged against it.

Right now the OpenCL section builds the programs with one warm-up `gpuThroughput()` call and then runs 3 rounds. Each round measures OpenCL alone, runs `cpuThroughput(matrixFP32, seconds, 1 << 20)` so the product uses the pool, and measures OpenCL again. For each series it keeps only the `std::max`, and it prints a single ratio, after over alone. Taking the best of three is fragile when the figure itself moves by a few percent. One lucky "alone" sample makes the ratio look worse, and nothing indicates how much of the gap comes from the pool and how much the measurement would show anyway after a CPU burst.

I am adding a control series. In every round, after the pool measurement, I also run `cpuThroughput` with a pool limit of 1. That keeps the product on the calling thread, which is the earlier policy. Then I measure OpenCL again. Any effect that the pool's lingering threads have on pocl should show up as the gap between the after-pool ratio and the after-calling-thread ratio, not as the raw ratio against "alone". Interleaving all three measurements inside one round keeps them under the same machine load, as the file header already says the CPU comparison does.

I am replacing best-of with the median and raising the count to 6 rounds. A median resists an outlier in either direction, while a max only resists low outliers. Each series is kept in a `std::vector<double>`, so `<vector>` has to be included, and I add a small `median` helper that sorts a copy and averages the two middle values when the count is even. With 6 rounds the count is always even, but the helper should still handle an odd count correctly. It assumes the vector is not empty, which holds because the loop always pushes. The helper is called repeatedly in the printf, which is cheap.

The printed line changes to report the medians and both ratios, and the header comment changes to describe the third measurement. Each round now costs more time, three OpenCL measurements and two CPU runs per round instead of two and one. That is acceptable for a manual benchmark whose run length is set by the seconds argument. There is no automated test. The useful check is that the output prints three medians and that the ratios divide by the "alone" median.